The token reply fuzzer also asks for the token's lifetime and checks that it is not negative. The lifetime rules are already pinned exactly by a unit-test table. The fuzzer should keep to its core promise: a taken token is a bounded bearer token, and a refusal's text is bounded, printable and free of the client secret.

Today the fuzzer passes a pointer to a `std::optional<std::int64_t>` into `ReadTokenReply` and checks `!seconds || *seconds >= 0`. That check is loose next to `LifetimeComesWithTheToken`, which fixes the exact outcome for 3599, "3600", 0, a missing member, -1, 1.5, "1h" and [1]. So the fuzzer adds little on lifetimes. It also never drives the five-argument call that the table-driven reply test and probably most callers use. I am dropping the lifetime argument here and leaving lifetimes to the unit table. I am not adding a second call per input, because that would roughly double the work per input for a property already covered.

Beyond the call itself, the header comment must lose its clause about the lifetime, and `<optional>` is no longer needed. Everything else in the success path stays. It still requires `status == kStatusOk`, a non-empty token no longer than `kMaxTokenLength`, and only `IsTokenChar` characters. The refusal branch is left alone. I am also tidying the unit tests nearby, inlining the one-line `Body` helper.